When the board is shown from Black's side, it is only mirrored top to bottom, so file a still sits on the left. A real board turned to face Black has file i on the left. Clicks on the flipped board also report the on-screen column and row instead of the board coordinates, so actions such as DELETE act on the wrong square.

Right now `SquareToBoardPoint` flips only y when `UpsideDown` is set, so the view is a mirror image rather than a half turn. `BoardPointToSquare` stores the raw screen-grid x and y in `pick.x`/`pick.y` and flips y only when it builds `pick.square`. So `pick.square` round-trips, but `pick.x`/`pick.y` disagree with it once the board is flipped, and anything that removes a piece by those coordinates hits a different square. The fix is to turn the board half a round both ways: flip x to 8−x as well as y to 9−y. The pick should report board coordinates, with `pick.square` built from those same values, so the two can no longer disagree.

The geometry test's flipped cases need new expectations. (0,0) now lands at the far right, the (3,4) point mirrors across the centre file, and (8,0) should take the old left corner. In the round-trip test, across every square in both orientations, I also want pick.x and pick.y to equal the square's own coordinates.